On an empty relation cell in the heirs grid, a key that types a character opens the relation list with that character. Backspace and Esc do nothing there, so they behave differently from every other key on that cell. Both should open the relation list too, with empty text and not whatever an earlier opening left in it.

Esc should still end up with the list closed again and the focus back on the grid, because the window's Esc handling closes it. Enter, Alt+letter and Ctrl+Backspace should still open nothing.

The grid filter in the test harness and in the entry windows decides whether a key opens the relation list by calling typedCharacter on the key event. A key that produces text opens the list with that text. Backspace and Esc produce nothing, so they fall through and do nothing. The case table pins this down: both cases expect the list to stay hidden. That is the gap. These keys should count as "start on this cell", and the list should appear with an empty text.

I don't want to change typedCharacter itself. It also drives the first-key handling of the other served widgets and of the name cell, where a Backspace must not turn into typed text. Instead I'll add a small helper next to it, relationListText. It returns the text the list should open with, or nothing when the key should not open it. An empty string is a real answer here ("open, empty") and has to be told apart from "don't open", so the helper returns std::optional<QString> and not a bare QString.

The order inside the helper matters. Typed text wins first, so letters, blanks and Arabic letters behave as today. Then any Ctrl, Alt or Meta modifier rules the key out, so Ctrl+Backspace and similar chords stay inert. Only then do plain Backspace and Esc map to an empty string. Enter and everything else still return nothing, so Enter on an empty relation cell keeps opening nothing.

Esc is the awkward one. It should count as opening the list, but the window's own Esc handling then closes it and gives the focus back to the grid. In the test harness I can mimic that. After showing and focusing the list, if the key was Escape, I hide it and refocus the grid. The real windows rely on their existing Esc handling. Their grid filters still need switching to the new helper, and that wiring needs a look in both the single-entry window and the successive window. Each will get its own test for Backspace then Esc.

For the tests, checking visibility at the end is no longer enough, because Esc leaves the list hidden either way. So the harness installs its event filter on the list as well and counts QEvent::Show events in listOpenings. Each case gains an expected opening count, and listShown now means "visible at the end". To prove the text was actually set to empty, and not just left alone, each case first puts "earlier" into the list. An empty currentText after Backspace then shows the helper's empty string was applied.

The cases I want pinned:
- Backspace: opens once, list visible with empty text and focused.
- Esc: one opening, ends hidden.
- Enter, Alt+h and Ctrl+Backspace: zero openings.
- Relation cell that already holds a relation: no opening, and the key goes to the cell editor.
- Name-cell cases: zero openings, to confirm they are untouched.

The window tests should also check that on a filled relation cell neither key opens anything and the heirs stay as they were.